The game always opens a fixed 640x480 window at 16-bit colour. On a large desktop it is tiny. Full screen is a 640x480 mode, and a display that cannot do 16-bit colour cannot run the game at all. The picture should fill a window scaled to the desktop, or the desktop itself in full screen, at whatever depth the display uses. F1 should switch the display mode once per press, not once per key repeat.

Right now the real platform layer remembers the last buffer it presented in `on_show` and blits it straight to `screen` at 640x480. `real_display` copies that buffer into `shown` only when `on_show` differs from it, so the pause and game-over boxes can be drawn over a copy. Once the screen is a scaled window or a desktop-sized full screen, possibly at 15, 24 or 32 bits, a raw blit is wrong in both size and pixel format. Every picture has to go through the view's `show_picture`, which scales it and converts its colours. The view records what it last put up in `view.last`, so my own `on_show` bookkeeping duplicates it and can go.

`real_present` becomes a plain call to `show_picture`. `real_display` copies `view.last` into `shown` every time it is called, or clears `shown` when nothing has been shown yet. `real_show_display` pushes `shown` out only if it exists. Because `real_display` now recopies on every call, anything drawn over `shown` earlier is lost if `real_display` is called again. That seems fine, since the pause path redraws its box after a toggle.

Two things still need a look. One is whether `view.last` survives `set_view` across a mode switch. The other is what happens when `view.last` is `shown` itself, which makes `real_display` blit a bitmap onto itself. Tests should pin down the scale choices for window and full screen.